The uninstall routine and its tests have lines that are too long for the project's formatting rules. Several step calls in the uninstall sequence (unloading the service, deleting the app bundle, the worker output log and the system folder) and several assertions in the uninstall tests run past the allowed width, so a formatter check or a reformat of the tree flags them. I want these places brought in line with the project's formatter output, so the code reads consistently and format checks stay clean. Nothing the uninstaller does, logs or shows may change.

runUninstall builds a TSteps sequence from the paths in TUninstallPaths. It unloads and stops the service, deletes the service file, worker program and runtime library, and removes the app bundle. When bRemoveAll is set it goes on to the worker log folder, the worker output log, the user's folder, the uninstaller bundle and finally the system folder, which must be empty by then. The logic is fine. The problem is only layout: a few calls (the unloadService step, the bundle deletion, the output-log deletion and the system-folder deletion) sit on single lines that are probably past the configured column limit. The stopService line and the file-deletion loop probably fit already, so I leave them alone.

The fix is to rewrap exactly as the formatter would. Arguments that overflow continue on an aligned line, and the lambda moves below the step label. I could shorten things instead, by hoisting each lambda into a named local or using shorter variable names, but that changes the structure for no functional gain and makes the code drift from what the formatter produces. Every string literal has to stay byte-for-byte the same. That includes the uneven "Deleting File" versus "Deleting folder" versus "Deleting Folder" capitalisation, because those labels probably end up in the uninstall log and may be compared somewhere. Fixing them belongs to a separate change. The order of the steps and the early return when bRemoveAll is false stay where they are.

The uninstall tests have the same problem: long EXPECT_EQ lines on dialog texts, on the changed-file set and on the service calls, plus the gone.insert call. They need the same treatment, with the literal pieces split at the same points so the concatenated messages are unchanged. No new test is needed. The existing tests for the not-root message, the nothing-installed path and the full install with and without remove-all should pass untouched, and a format check over both files should report no differences.